Several scene test files each build their own copies of the same small synthetic models. One is a box-shaped vehicle with a flat shadow quad beneath it, and another is a flat grid of ground quads. The copies are long and written by hand, so they can quietly drift apart, and every new test that needs such a model has to copy the code again. These fixtures should be defined once in shared test support and used from every file, with no change to what the existing tests check.

In this test file, kit_models() builds two models by hand. "BIKE" is an empty root of radius 3 with a "BODY" child, a box of half sizes (1, 0.5, 2) painted "PAINT". "SHADOW" is a single quad mesh with material "DARK". Its corners sit at y -0.5 and z ±2, and x is pushed out to ±1.1, so each corner's nearest bike vertex is a bottom corner of the box. The tests further down depend on that geometry, including the note that the nearest box vertices are 0, 1, 5 and 4. A ground test file has its own ground_mesh helper, a 3×3-vertex grid with a per-vertex level value. This is the same kind of handwritten fixture code living in one file only.

I plan to move both builders into a shared scene test header. It will have kit_shadowed_box, taking the two model names and the two material names, and kit_ground_mesh, which keeps the old arguments and adds a material name. I parameterise the names rather than hard-coding "BIKE" and "PAINT" so that other tests can ask for their own labels. kit_models() then becomes a single call, and the long comment shrinks to a short one, since the detail now belongs with the shared builder.

The shared builder has to reproduce the old geometry exactly: the root radius, the body id and parent, the shadow vertex positions, UVs, normals and face order. If any of these change, the nearest-vertex mapping and the ground-level checks stop matching. The existing tests pin this down. They should pass unchanged, with no assertion edits needed, in both files that now include the shared header.